The NTX index writer is hard to read and hard to trust. Page and header fields are reached through bare byte offsets (2, 4, 8, 12 and so on) with no single description of the file layout. The rules the commit depends on, such as write order, lock held and header sanity, exist only in the author's head. A failure to get the index lock is reported as a generic engine error, so callers cannot tell "someone else is using it" from a real fault. I want the format documented in one place and the offsets given names. The commit rules should be stated and checked in debug builds, and lock contention should be reported as its own error kind. Behaviour and file bytes must stay the same.

The writer works directly on raw bytes. When it takes a page from the free list, it reads item 0's slot from offset 2 and rejects it if it is below 2 or runs past the page. It then reads the next free link from the start of that item. The in-place insert shifts a slot table that starts at p.data() + 2 and writes child, record number and key at it, it + 4 and it + 8. It stores the count at offset 0. writeHeaderFields packs a 12-byte buffer at 0, 2, 4 and 8. Each number is correct, but the reader has to rebuild the layout to check it. The same offsets are repeated in the builder, in readHeader and in the sizing formula in ntxMaxKeys, where 1022 / (keySize + 10) silently combines the count word, the item overhead and a slot entry.

I want one written description of the header, node page and item layouts, with named offsets used everywhere. The generic readLe16/readLe32/writeLe16/writeLe32 helpers replace the NTX-specific get/put ones. They probably come from the table header, which is why the builder now includes it. I choose named constants over a struct overlay or a separate serialisation layer. The code stays byte-for-byte the same, alignment and padding cannot cause trouble, and the check is only that each constant matches the number it replaces. The free-page check keeps its meaning: kNtxSlotTable is 2, and adding kNtxItemChild (0) to the slot still reads the link at the item's start.

commit() is the risky part. It orders pending pages with stable_partition so that pages at or past savedSize_ go first, then older pages, then the header. I am writing the invariants down at the top of the file and checking them with assert just before the first write. The order must be partitioned. Either the file is exclusive or writeLocked_ is set. Every pending offset must be non-zero, page-aligned and below fileSize_, and every pending page below savedSize_ must have exactly one saved original for rollBack(). The root must be a real page, and the free head must be aligned and in range. The version check compares hdr_.version with savedVersion_. I still need to confirm where savedVersion_ is set, so that equality really means "exactly one bump". These are assertions and not thrown errors because they catch bugs in my own code, not damaged files. Damaged input still raises CorruptFileError.

Some edge cases need care. freeHead may legitimately be 0, meaning the list is empty, so its check is only alignment and range. The root check must not allow 0, because 0 is the header page. With NDEBUG the loop variable would be unused, so it needs [[maybe_unused]]. All the asserts must come before `started` is counted, so they never interact with rollback.

For errors, lockForWrite now throws LockedError when lockRange fails, and open() does the same when lockOpenMode is refused. Callers that catch EngineError should keep working if LockedError derives from it, and I need to check that it does. The message text stays the same.

Tests should pin down that nothing on disk changes. Building an index and then inserting and deleting enough keys to force splits, rotations, merges and free-page reuse should give the same bytes as before. ntxMaxKeys must return the same values across key sizes; with an item overhead of 8, (1024 − 2) / (keySize + 10) − 1 is the old formula. A second handle that fails to take the write lock, or opens an exclusively held index, should see the locked error type. The whole insert and delete suite should run in a debug build so the new asserts are exercised.